Any code can push straight onto a network's public user list, bypassing the network. Some paths, such as log-ins that arrive together and are batched into one file rewrite, need to know when that list changes, and they cannot if outsiders mutate it directly. Outside code should read the users only through the network, and add them only through the network too.

Today `ServerNetworks` exposes `Users` as a plain public vector. The readers, the add-user path, the registrar tests, and setup code like the frame-bound test (which does `lobby.Users.push_back(root)`) all touch it directly. Nothing stops a caller from adding to that vector without the network knowing, so any count or ordering the network tracks for its rewrites can drift. I want the list private, read through a `Users()` accessor, with additions going through `AddUser`. `Admins` and `Bans` stay public fields for now, since the tests still read them directly. That keeps the change narrow.

In this registrar test file, only the size checks on `guild` and `other` change, from `Users.size()` to `Users().size()`. The expected counts stay the same: 7 and 1 in the batch test, 3 where one log-in fails alone. The accessor should hand back the same shared pointers, because other tests compare `Admins` and `Bans` elements to `Users()[i]` by identity. Every other reader, such as the fault-kill scan and the crash test, moves to the accessor the same way. Whether non-test code still writes to the vector directly needs a look.